The string helpers in this file (digit skipping, trimming, splitting, dot-decimal checking and reading) use single-line `if` and `while` statements with no braces. The project's style elsewhere, and the lint check that enforces it, wants every controlled statement inside braces. That lets a later edit add a line to a branch without quietly leaving it outside the condition. Bring this file into line with that rule without changing its behaviour. Every input it accepts, rejects or returns today should give exactly the same result afterwards. Callers and tests should notice nothing.

This file holds small parsing helpers. `SkipDigits` advances past ASCII digits. `TrimView` slices off leading and trailing blanks, and returns an empty view when everything is blank. `Split` cuts text at a separator and keeps or drops empty parts according to `EmptyParts`. `IsDotDecimal` checks for a plain dot decimal, with an optional exponent under `DotDecimal::kWithExponent`. `ReadDotDecimal` validates the text first and then uses `std::from_chars`, skipping a leading plus and rejecting non-finite values. Several of these write the early return or loop body on the same line as the condition with no braces. The same cleanup is going through the sibling files, so this one should match.

The work is purely mechanical. I put braces around each unbraced body and leave the conditions, comparisons and returned values exactly as they are. I considered folding some guards together or rewriting the `Split` loop, for example by combining the `npos` check with the substring computation. That would mix a behavioural risk into a style change, so I am not doing it here. The comment about `from_chars` reading a dot regardless of locale stays where it is.

The edge cases to keep unchanged are the ones these one-liners guard. `TrimView` on all-blank text must still return an empty view. In `Split`, an empty part is kept only under `kKeep`, and the function returns after the last piece when no separator remains. In `IsDotDecimal`, an exponent marker needs at least one digit after an optional sign, and the whole string must be consumed. `ReadDotDecimal` must still reject out-of-range or non-finite results and any trailing characters. Each guard stays exactly as it is, so none of this moves.

Nothing else in this file has to change, and the public signatures stay the same. For tests, the existing ones should pass untouched. It is still worth confirming that they pin down the following:
- a blank-only trim;
- leading, trailing and doubled separators in both `EmptyParts` modes;
- "1e", "1e+" and "1.5E-3" under both `DotDecimal` forms;
- a leading "+";
- a lone "." being rejected.

If any of those is missing, I would add it so that later edits to these branches are covered.